The agent reads `.env` files even when another user could have written them, or could have written the folder they sit in. Such a file can point the agent's key at another host. Files like that should be ignored and named once in the log.

Today `load_env_files` walks up from the start folder to the first regular `.env` and `load_file` reads it. Neither looks at who owns the file or who may write to it or its folder. I am declaring a platform helper next to `path_has_attributes` that returns the reason someone else could change a file, or none. The file or its folder counts if it belongs to neither the user nor root, or has group or other write bits. If the path goes through a link, I also check the folder of the real file. A folder others can write to counts even with only-owner removal set, because a file that does not exist yet could still be placed there. A file that cannot be examined also counts, with the error as the reason.

On the env side, a skipped file counts as absent, so the walk continues to folders further up instead of stopping. Both call sites check it. Each skipped path is logged once per run, using a mutex-guarded set, and `clear_env_overlay_for_tests` must clear that set too. Tests should pin down these cases:
- A group-writable file is skipped and the parent `.env` is used instead.
- A folder others can write to causes a skip.
- A link into such a folder causes a skip.
- A root-owned file is accepted.
- The log line appears only once.